When a raw file header has a title line with nothing after the title column, or a "!@!A" line with nothing after its prefix, storing the empty sample name misbehaves, probably through a null data pointer. Such headers should simply produce an empty sample name without errors or sanitizer reports.

Both `TitleText` and the "!@!A" branch of `InterpretHeaderLine` fall back to a default-constructed `std::string_view` when the line is too short. For the title, that is when `text.size()` is not greater than `kTitleColumn`. For "!@!A", it is when `line.size()` is not greater than 5. A default `string_view` has a null `data()`. The result goes straight into `SetFieldText(h.sample_name, ...)`, which probably copies via `data()` into a fixed field. Copying from a null pointer is undefined even with length zero. The lengthy branches never hit this, because `substr` of a real line keeps a valid pointer.

I could add a null check inside `SetFieldText`. But the simplest fix is to have both fallbacks return a view of an empty literal, so `data()` is non-null and empty. Any other callers of `SetFieldText` that might pass a default view still need a look. A test should parse a bare "!@!!Title:" line and a bare "!@!A" line. It should expect an empty `sample_name` with no sanitizer complaints. It should also check that normal titles keep their leading blank.